Computing the damage of a stress series today means calling DMG02, which fills caller-owned output structs, rewrites the block options in place, and writes its error messages straight to a print stream. Report code that only wants the numbers must set up all that state and a stream. I want a pure way to assess a series against an SN curve. It should return either the results the reports need, with the block histogram, or an error naming the failing routine and the exact print text. DMG02 must keep behaving exactly as it does now for existing callers.

Right now DMG02 does everything through its parameters. It reads force_unit_factor and n_blocks from a mutable BlockOpt, finds the turning points in hist with TSEXTRM, counts with TSRAIN2 and gets the thickness factor from DMG02A. If either call fails, report_failed_call writes "Error return from" plus a padded routine name ("TSRAIN2 " or "DMG02A  ") to print and returns kFailed. On success it fills dmg_out, writes n_blocks and bloc_len back into block_opt, and copies the cycle counts into the front of hist. When the series has no swing (ts_range not above 0) it returns kOk and touches none of the outputs. An existing test, OutputsKeptWhenNothingIsComputed, depends on that.

What's missing is a core that returns values instead of mutating arguments and streaming text. Reports want damage, cycle count, range, blocks used, block length and histogram as one value, plus a failure they can inspect. So I'll move the body into assess. It takes the series, a work span, the curve, curve_opt and a small request holding the unit factor and the block count. It returns a Result of an Assessment or an AssessError. I'll also add an overload that allocates the work array itself. DMG02 then becomes a thin wrapper around assess. I prefer this to having reports call DMG02 with a throwaway stream and scratch structs, because that keeps the in-place BlockOpt rewrite and stream coupling the reports shouldn't depend on.

Messages are the delicate part. TSRAIN2 and DMG02A still need a stream to write their own error lines, so assess gives them a local ostringstream. On failure, failed_call appends the "Error return from" line and puts the whole buffered text into the error's print_text. The routine name is padded to 8 characters with 8 - routine.size() spaces, which reproduces the old "TSRAIN2 " and "DMG02A  " exactly. That only works while names stay at 8 characters or fewer. On failure the wrapper writes print_text to print and returns kFailed, so the print file should read the same as before. The only difference is that the text arrives in one piece rather than as it is produced.

The no-swing case needs care. assess returns an Assessment with zero damage, range and block length, an empty histogram, and n_blocks set to the count as asked. To keep the old behaviour, the wrapper copies results into dmg_out and block_opt only when bloc_len is above 0. hist is also left alone in that case, because the early return happens before TSEXTRM. On success assess writes the counts into both out.hist and work, so callers of DMG02 still find them in hist. I assign dmg_out as an aggregate of damage, n_cycles and ts_range, so I still need to confirm that DmgOut declares its fields in that order. The wrapper turns block_opt.n_blocks into a whole request with sncurve::round_count, which assess then passes back through blocks_used. I need to check that this rounding gives the same block count as blocks_used applied directly to the old double did, including out-of-range values that fall back to 500.

Elsewhere, the new header declares the two assess overloads and also takes damage_per_year and yearly_factor, which move out of the driver's report code into the damage namespace along with kSecondsPerYear. The report code moves to its own namespace and takes the assessment together with the run facts, such as date stamp, steps and simulation length, instead of a single ReportData. Its callers will probably need updating.

Tests should pin down several things. The worked series counted into 6 blocks should give 4 cycles, the expected range, a block length of range/6, a histogram of 0,1,0,1,0,1 and the expected damage. A flat series asked for 7 blocks should give zeros, n_blocks 7 and an empty histogram. A short series should fail in TSRAIN2, and a record without a thickness factor should fail in DMG02A with the exact print text including the padding. yearly_factor needs rows checked for its bounds, NaN and huge lengths, and damage_per_year should give nothing for lengths not above 0. The existing DMG02 tests must keep passing unchanged.